Units driven by the people scripts are missing parts of their movement and collision handling. With "Units.UseAltCollisionAlgorithm" turned on, nothing predicts or handles meetings between units. A unit that ends can stay named in other units' near and colliding lists, which are read on the next step. Scripts cannot ask for a "PointsSurface" path that follows the walk surface between given points. Changing frustum culling or the bounding-box scale for all units only changes a stored value. Crowds need to walk walled maps for long runs without stale references, drift or non-repeatable results.

Today `UnitManager::RemoveUnit` only erases the unit from `m_Units`. `Update` walks a copy of the unit list and steps each script. `AddUnitInternal` gives the unit the scene and surface, but its path gets no surface. `BuildOfType` knows "Points", "FilletRect" and the other kinds, and returns false for an unknown type. `SetUsageFrustumCulling` assigns `m_bUseFrustumCulling` directly. `SetBoundingBoxScale` stores `m_fBoundingBoxScale` and does nothing else, so the box probably keeps its old size until something else recomputes it.

The pairwise collision handling lives in a `SimpleCollisions<CUnit>` that the manager will own, with a `CLocalTimer` of its own. I run it at the top of `Update`, before any script, and only when `Units::g_UseAltCollisionAlgorithm` is above 0.1. That way every unit's script sees predictions made from the same positions in that step. Running it per unit inside the script walk would make the result depend on priority order and break determinism. The walkability test is a lambda over `m_pSurface->IsCellWalkable`, and it returns false when there is no surface instead of dereferencing null.

Removal is the real hazard. Once the collision records, `m_NearUnits` and `m_Colliding` exist, they name other units by raw pointer. A script may end a unit mid-frame, and the next step would then read freed memory. So `RemoveUnit` tells the collision set to drop the unit. It also strips the pointer from every remaining unit's near set and colliding vector, using erase-remove on the vector. This runs after the unit leaves `m_Units`, so it is not visited itself. Cleaning lazily during the next `Update` would be cheaper, but it leaves a window in which a script could see the dead unit.

For "PointsSurface" I add `BuildCustomPathPointsSurface`. It needs at least two pending points. For each leg it looks up the goal with `GetNodeNear` and the start with `FindStartNode` from the previous point, then searches with `FindPath`. When start equals goal, the leg is that one node. A goal that cannot be found only logs a warning and skips that leg. A failed search clears the pending points and finishes the path as not built, so a rebuild leaves the name without a path, like any failed rebuild. If the first and last pending points are equal, I close the loop by repeating the first node, unless it is already last. Without a surface every leg is skipped, and the empty point list should make `BuildCustomPath` fail; I still need to check that it does. `AddUnitInternal` also hands `m_pSurface` to `unit->m_Path`, so a unit's own path can use the surface.

The unit side needs matching pieces. `EnableFrustumCulling` replaces the bare field write, presumably so the unit can react to the switch. `UpdateBoundingBox` runs after the scale changes, and after `BindGeomObject` computes the radius. The near and colliding containers have to exist on `CUnit`. The header gains the collisions member, its accessor and the timer.

A test should run many units in fixed steps across a walled surface with narrow gaps. It should check that nothing turns NaN, that every unit keeps arriving, and that the count of collision records and the Lua heap stay flat. Two runs should produce identical positions. Smaller tests should cover removing a unit while others hold it in their lists, a "PointsSurface" path whose leg cannot be built during a rebuild, and a closed point loop.